During an AI attack phase, the reachable-hex search computes the full move range for every land unit the country owns, even for units far from any enemy or free enemy city. On large maps this is slow, and most of the work is wasted because most units cannot end a move next to an enemy unit or on a city they could take. The two searches of the phase, approaches to enemy units and obvious city captures, should only consider units that could possibly reach their goals. Their results must stay the same as before for those goals.

Today CollectReachableHexes walks every unit in lists.ownLand. It skips units that are off the map or standing on a city, and units that already attacked when skipAttacked is set. For each remaining unit it calls ComputeMoveRange(true) and copies every move entry, plus the unit's own hex at cost 0 when it has action points. The move-range computation is the expensive part. It runs for units at the far end of the map that have no chance of ending beside an enemy or on a free enemy city. Those hexes are collected and then ignored by whatever consumes them.

Every step costs at least one action point. So a unit whose hex distance to every goal is more than its action points plus the required reach cannot end a move on a goal (reach 0) or next to one (reach 1). I can prune those units before computing their range. The bound I'll use is max(actionPoints, 1) plus reach. The max keeps a unit with no points from being treated as having a zero budget. Because the move range is still computed the same way for the units that pass the filter, the filtered list equals the unfiltered one restricted to useful units. The existing CollectReachableHexes keeps its behaviour. I'll move its per-unit body into a helper that both versions share, and add a CollectReachableHexesNear that takes the goals and the reach.

To test whether a unit is near any goal, I could loop over all goals and take HexDistance for each unit. That is O(units × goals). Instead I'll paint the goals into a byte grid the size of the map. For each unit I then scan only the square window of radius steps around it, clamped to the map, and confirm candidates with HexDistance. This is cheap when the move range is small, and goals outside the map are ignored when painting. An empty goal list returns an empty result at once, without building the grid.

The callers also need the goals, so I'll add two helpers. EnemyUnitHexes gathers the land and air units from the world's lists whose countries are at war with the country. To exclude units held in cities or otherwise off the map, it counts a unit only if the unit is inside the map and its hex's unit pointer is that unit. FreeEnemyCityHexes lists cities whose hex holds no unit and has a city of type 0 up to kCityResources, excluding that bound, controlled by a country at war with this one. That matches what the obvious-move search is after. The header gains an include for the map coordinate type. Switching the attack-phase callers to the near variant is probably done elsewhere, and I should check that each passes reach 1 for approaches and 0 for obvious moves.

There are edge cases. Units on a city are still skipped inside the shared helper, and the window test runs before that skip. That order only affects speed, not the result. HexDistance is exact on the hex grid, while the square window may be larger than needed. Because each candidate is confirmed with HexDistance, the window only needs to cover every hex within steps, which the square does since hex distance is never below the coordinate difference. Off-map units have coordinates that may be outside the grid. The window is clamped, so they are probably safe, and the helper rejects them anyway.

Tests should pin down a few things. FreeEnemyCityHexes should return only the empty enemy city, not the resource city, a held city or an own city. Once the city is taken, it should be empty, the near search should return nothing, and no move should follow. There should also be a scene where two units sit at distance 4 from an enemy, one with 2 points and one with 3. With reach 1, only the quick unit stays in the near search, and the enemy hex list should hold exactly that enemy.